When "Save as" writes over a file that belongs to another system, the saved file still holds that system's extra configuration and notes sections. The save should replace that file entirely. A normal save of a system's own file should still keep what that file holds besides.

The writer merges the existing file's sections into what it writes, and that merge is right only for the file the system came from. The system is gaining an ownFile record, which the read sets, a save under its own name sets, and the writer consults to decide whether to merge or overwrite. LoadSystem in this file keeps the current system aside before it loads another. If the new file holds no system, it restores the kept one and puts keptName back. It does not put ownFile back, so the restored system would carry whatever the failed read left there. Its next plain save would then be treated as a save to a foreign file and would drop the sections its real file holds.

I capture keptOwnFile next to keptName and restore it in the same place. This is simpler than resetting ownFile from the name, which would be wrong for a system that has never been written to its name. Both branches of the restore, the reload from the keep file and the Clear, need it, because the restore sits after them. A test should open a file that holds no system, then save, and check that the original file's extra sections survive.